The fixed-function GL subset that the game draws through over WebGL carries state the game never uses. It has an unlit path that paints vertices white, default white diffuse and specular colours for light 0, and material emission. The game turns lighting on and sets every light's colours before it draws anything, and none of its materials glow. So this code never runs, and every vertex still carries four floats of emission to the shader. I want the subset cut down to what the game actually needs, with its comments saying why the missing parts can be left out.

Today each vertex that emitVertex writes holds six vectors of four floats: the clip position, the eye normal with shininess last, and the material's ambient, diffuse, specular and emission. That makes FLOATS_PER_VERTEX 6 * 4. State keeps a lighting flag, which glEnable sets for GL_LIGHTING. When the flag is off, emitVertex writes the UNLIT material in place of the real one. UNLIT is all emission, so an unlit vertex comes out white. state() also gives light 0 white diffuse and specular, as GL 1.1 does, and glMaterialfv stores GL_EMISSION. The vertex shader starts its colour from emission.rgb plus 0.2 times ambient.

None of this affects what the game draws. It enables lighting and sets every light's colours before its first draw, and it never sets an emission. So the lighting flag is always on when vertices are emitted. Light 0's defaults are overwritten before any use. Emission is always the default black and adds nothing to the shader sum. The only effect of this code is a wider vertex, some extra upload and shader work, and branches that no one exercises.

I could keep the unlit path and emission for completeness, since they follow GL's definition. But this subset exists only to serve the game, and its header already describes it as the pipeline as the game uses it. Unused GL features are code I would have to keep correct without any way of seeing them run. I would rather remove them and say in the file's opening comment which assumptions allow that. The vertex drops to five vectors, 5 * 4 floats. The shader's colour starts from 0.2 * ambient. The names array in webglSetUp drops "emission" so that attribute setup still matches the layout. emitVertex always writes the current material. Every light starts black, so state() just returns a default State.

The edge cases come from those assumptions. After this change, glEnable(GL_LIGHTING) does nothing, and vertices are always lit. If something drew before enabling lighting, it would be lit instead of white. If light 0 were enabled without colours, it would be black instead of white. A GL_EMISSION call would be silently ignored. Each of these breaks the game's own order of calls and not this code, so the file's comment should state that order plainly. I still need to check whether glDisable also handles GL_LIGHTING, and whether anything else reads the lighting flag, because that flag is going away. MAX_VERTICES stays at 65536, the limit of 16-bit indices, so fewer floats per vertex only means a smaller buffer per batch.

Outside this file, the webglSetUp declaration in the seam header describes the vertex as six vectors including emission. That comment has to change to five vectors of ambient, diffuse and specular. The JavaScript side takes floatsPerVertex as an argument, so the stride should follow from it. Still, I should make sure nothing on the page assumes six vectors per vertex.

A test should confirm that the game's frames look the same as before. A canvas read through Module.cube4Gl after a drawn position should match the colours it had when emission was present, because emission was always black. The test should also check that the attribute layout lines up with five vectors. A mismatch there would show up as garbled colours or normals, not as a compile error.